The copy step used when moving a file falls back to a copy when a plain rename won't work. Today it is written directly against POSIX calls: raw descriptors, fstat, read with EINTR retries, and chmod. That ties the file-move code to Unix and keeps it from building or behaving the same on other platforms. It should work the same everywhere the project runs. It must still copy only regular files and fail on read errors. It must still let the atomic writer sync the result, and a newly created target must still carry the source's permissions.

Right now copyReplacing opens the source with ::open through a posix::Descriptor and checks it is a regular file with ::fstat and S_ISREG. It streams it into writeFileStreamed with a ::read loop that retries on EINTR. When the target did not exist before, it copies info.st_mode & 07777 onto it with ::chmod. Every one of those calls is Unix-only, and that is the whole problem. The atomic writer and std::filesystem are already portable, so only the source side and the permission step need replacing. I'll open the source with QFile and turn the std::string path into a QString through QFile::decodeName, so non-ASCII paths decode the way the platform expects. The regular-file check moves to std::filesystem::is_regular_file, and I run it before opening so a directory or device is rejected up front. QFile::read already handles interrupted reads, so the EINTR branch goes away. A negative return still aborts the copy, and zero still ends it. For permissions I use QFile::setPermissions with in.permissions(), applied only when targetExisted was false, as before.

Some edge cases change a little. The type check and the open are now two separate steps rather than one fstat on an open descriptor, so there is a small race window. Qt permissions also do not carry setuid, setgid or sticky bits the way the 07777 mask did. posix_io.h and the fcntl, stat and unistd includes are no longer needed here, though the build probably needs QtCore linked into this target. Tests should pin down the following. A file copies byte for byte, including one larger than the 64 KiB buffer. A directory source is refused. A new target gets the source's permissions. An existing target keeps its own permissions.